UPDATE statements that touch many rows do more work per row than they need to. For every row, each target column is found again by name on the writer table. Every new value is also copied before it is assigned, even when only one column is set from one plain expression. On large tables this overhead adds up. I want row updates to be cheaper while behaving exactly as now. That covers the error raised for an unknown column name and the rule that every value reads the row as it was before any column changed.

In `UpdateRows` the code moves to each bookmarked row, calls `Edit`, and builds a vector of copied values. Those come either from the subquery expression via `GetSubqueryFieldValue` or from each `FieldValues` entry's `GetValue(true)`. Only after that does it assign each value to `Writer.FieldByName(FieldNames.Strings(i))`. The name lookup is repeated for every column on every row. I assume the writer's field objects stay valid while the table is open, so a lookup per column is enough. I'll keep a vector of `db::TField*` sized to `FieldNames.Count()`. A small lambda fills each slot lazily on first use. Because it is lazy, a missing column still raises from `FieldByName` at the first row's edit, inside the existing try block, instead of before the loop, so the error path and rollback behave as they did. Resolving every name before the loop would be simpler, but it would move that exception outside the per-row handling.

The copies exist for a reason. Assigning one column must not change what a later expression reads from the row. With exactly one non-subquery value and one field name, no later assignment exists that the value has to outlive. In that case I can pass `GetValue(true)`'s result straight to `AssignVariantToField`. I'll compute a `single` flag once, before the loop. The shared assignment loop then iterates over `values.size()`, which is empty in the single case. In the other cases it presumably matches `FieldNames.Count()` as before, though the non-subquery branch actually sizes it from `FieldValues`.

Tests should cover several things. A multi-row update of one column must produce correct values. Swapping two columns, as in SET a=b, b=a, must still read the pre-update row. A subquery-valued update needs a case too. An unknown column name must still raise and leave the rows unchanged.